The rule for reading a grid cell as a number, where a blank cell holds no number and otherwise the active format settings decide, is written out twice: once when fetching a cell's number and once when sorting numerically. The copies can drift apart, so there should be a single definition that both use.

Right now `GridModel::tryNumber` trims the cell view, returns nullopt if it is empty, and otherwise hands the string to `formatSettings().parseNumber`. The numeric branch of `resort` repeats the same test inline with a ternary. If someone changes the blank-cell rule or the parsing in one spot, sorting and value lookup would disagree about which cells count as numbers. A helper for parsing dates already exists, taking a `QStringView` and living in the anonymous namespace at the top of the file. I'll add a matching free helper there instead of having `resort` call `tryNumber`. The reason is that `resort` reads through `rowCell(rows_[r], n, col)` on raw row data rather than through `cellView(row, col)`, so going by row index probably wouldn't give the same cell.

Behaviour shouldn't change. Whitespace-only cells still produce no number, and everything else still parses with the current format settings. A test should check that `tryNumber` and a numeric sort agree on blank, whitespace-only, valid and invalid cells.